Kept details (EXIF, XMP) have to come from the same opening of the file as its pixels. So far that is only checked for JPEG and HEIC sources. The metadata library reads some formats piece by piece but maps others, such as TIFF, whole. A TIFF or PNG source could therefore lose its details, or come back with a warning, when "keep details" is on, and nothing would notice. I want proof that details from a TIFF (EXIF) and a PNG (XMP) reach the output JPEG with no warning. Photos in these formats are common, and losing their details silently is a real regression.

The tests that keep details use JPEG and HEIC sources. The opened-once test swaps an impostor in after the source is opened. It picks the impostor with a ternary between QUOLMIR_TESTDATA paths for HEIC and JPEG, then checks that nothing of the impostor leaks into the output. None of this reaches a format that the metadata library handles differently. As I understand the library, it reads some formats in pieces through whatever stream it is given, but maps TIFF as a whole. A TIFF source may therefore go down a different reading path from a JPEG when the details come through the opened file rather than a path. That path is exactly where a failure would hide.

I make this one data-driven test rather than one test per format. Each row names the test-data file, the exiftool arguments to write, and the tag to look for. The TIFF row writes -Make and expects IFD0:Make. The PNG row writes XMP-dc:Rights, which covers an XMP-only container. Adding another format later is one more row.

In the test I copy the file into scratch with copyIn and make it owner-writable, because the test data may be read-only. Next I write the detail with runExiftool using -overwrite_original, then build the job with halfAtLevel80 and keepDetails set. The test should pin three things. The status is Ok. The warning is empty, so a silent fall-back does not count as a pass. The output's tags contain the expected one. If a row fails, the reading path for that format needs a look.

There is a small cleanup in the opened-once test too. Its ternary picks between two bare string literals and passes the result to QFile::copy. I wrap each branch in QStringLiteral so the argument is a QString directly and does not depend on an implicit conversion from a char pointer. That conversion is probably unwelcome under stricter build settings. The behaviour stays the same.